The FTP destination only speaks plain FTP, so users whose backup servers accept only SSH cannot use it. They should be able to enter a server as "sftp://host" and have it reached over SSH. They should also be able to give a port with the host, like "host:2222", and have their own SSH key tried before the password.

Today NormaliseFtpSettings trims and lower-cases the server and strips a leading "ftp://", and nothing more. FtpSessionOptionsOf copies that string into the session verbatim, so "sftp://host" would reach the FTP session as a literal host name. Refresh also checks the root by sending a raw "CWD" command, which only means something to an FTP server. I keep the "sftp://" prefix in the stored server as the marker for SSH rather than adding a separate setting. That way existing plans and the settings dialog stay as they are. FtpSessionOptionsOf then strips the prefix, sets the session's sftp flag, and looks for ~/.ssh/id_ed25519, id_ecdsa or id_rsa in that order. The folder check in Refresh becomes a session call that works over either protocol. CreateFolders probably needs the same treatment and still needs a look.

The port parsing has edge cases. Trailing slashes come off first. Bracketed IPv6 such as "[::1]:2222" yields its port and loses the brackets. A bare IPv6 address has several colons, so it is left alone. Only an all-digit suffix of up to five digits is taken, and only a value from 1 to 65535 replaces the port setting. For SFTP without an explicit port, a port of 0 or 21 is left over from the FTP tab and becomes 22. An explicit ":21" is kept. Tests should pin down each of these normalisation cases, plus the "ftp://" stripping, and that the prefix survives normalisation.